The fuzz target for aerodrome files feeds the bytes to the decoder and the searches, but never to the aerodrome file check. That leaves the check unfuzzed, and nothing confirms that it agrees with the record reader on the same bytes. The check should run on every fuzzed file, and the target should fail if the check reports fewer records than the reader returns. The target should also stay focused on the decoder, the file check, the searches and legs, so that short inputs still reach the leg computation instead of being skipped.

Today `CheckRecords` walks the file with `RecordReader`. For each record it decodes the packed latitude and longitude digits, requires the resulting angles and the variation to be finite, and runs the two dotted formatters only to see whether they crash, since their results are never checked. It then confirms that the name round-trips through letter-pair compression. After the loop it requires that the reader yielded no more than `kMaxRecords` records. The file check gets no input here at all, so any disagreement between it and the reader goes unnoticed.

I want to run the file check on the same bytes after the reader loop and require that its record count is at least `records.Count()`. I use "at least" rather than equality because I don't want to assume that the two stop at the same place. The reader might give up earlier on some malformed input, or stop at the cap. The property I care about is that the check never reports fewer records than the reader returns. I need to confirm this against how the check counts before settling on it. I also drop the dotted formatter calls and keep the digit decoding inline. That narrows the target to what the header comment promises, and the finiteness requirements stay in place.

`CheckLeg` currently needs four floats plus a double before it does anything, because it also exercises `ArcCosine` on the trailing double. So any tail shorter than that skips `ComputeLeg` entirely. I remove the arc cosine part and its include. The guard becomes the size of the four-float array, which means shorter tails now reach the leg computation. The leg requirements stay as they are: a finite positive nautical distance, a finite statute distance, and a course above 0 up to 360. If `ArcCosine` still needs fuzzing, it probably belongs in a target of its own, which I should look into.

Other code has to change alongside this: the new file-check header must exist and expose a result with a `records` field. The shared test helpers are also being trimmed, with new helpers for many-record files and raw bytes added, probably to support unit tests of the check. Those unit tests should pin down the check's record count on a well-formed file and on files with no end record. The fuzzer should pin down that the count never falls below the reader's.